Writing a preview PNG uses a writer that can leave a half-written file behind if the write fails partway, and it can overwrite a name that is a pipe, device or directory. Failures are reported only as a bare "cannot write", with no reason attached. The preview should be written whole or not at all, should refuse names that are not regular files, and should report why a write failed.

Right now WritePreviewPng hands the path to a QImageWriter that writes straight into the file. It returns BitmapError::kCannotWrite when the image is null or the write fails. If encoding or the disk fails midway, the file is left cut short, and a path naming a pipe or device is simply opened. The caller also has nothing to show the user beyond "cannot write". I plan to encode the PNG into a QBuffer in memory first. If the image is null, the buffer cannot open, or the encoder fails, the function returns kFailed with a plain reason, and no file is touched. Otherwise the bytes go to files::ReplaceFile, which already replaces a file only once all of it is written and reports the system reason. Its header also says non-regular names are refused as kNotRegular. Encoding in memory costs a copy, but a preview is small, and this gives the whole-or-nothing behaviour the header promises.

The return type becomes files::WriteResult, so the CLI's WritePreview has to change to read its error and reason. The tests need to change too. A good write should check Ok(). A path under a missing directory should give kFailed with the reason "No such file or directory". A null image should give kFailed and leave no "empty.png" behind, and no printer writes should happen.